The cross-product transfer tests carry a list of known gaps, pairs of source and target product with the reason a table or column still can't round-trip. Several entries are out of date. PostgreSQL to MariaDB no longer fails because of keys on unbounded text, and SQLite to SQL Server no longer loses DATE. Meanwhile the real remaining gaps are missing: date edge years from the PostgreSQL reader, and MariaDB writing early years. The SQL Server script test also breaks now that SQLite's rowid key counts. The list should say why things actually fail.

Right now kWaiting excuses the whole PostgreSQL→MariaDB table with kTextKey, the LONGTEXT key problem. It excuses SQLite→SQL Server's "d type" column with the inspector reading DATE as text. Both now carry over. If those entries stay, real regressions in those pairs would be hidden behind stale excuses. So I'm dropping kTextKey and the SQLite DATE line.

What still fails is different. The fixture's first row holds years 9999 and 1, and the PostgreSQL reader gives those wrong. That is why PostgreSQL→MariaDB still has to wait for the whole table, now under kPgDates, and why SQLite→PostgreSQL's "d" column waits on the same reader. SQLite→MariaDB's "d" column fails for its own reason: the MariaDB reader doesn't write years before 1000 with four digits. Each entry should name the narrowest column that fails. Only the PostgreSQL→MariaDB case keeps "*", because a refused row loses every column.

Separately, SQLite's rowid key is now treated as counting and becomes an IDENTITY on SQL Server. ScriptNeverNarrowsAColumn uses a scripted provider, so it has to answer SET IDENTITY_INSERT [dbo].[types] ON and OFF with zero affected rows, alongside the DELETE it already answers. I'll add both to the test. The schema comparison helper elsewhere also tolerates MySQL zero-date defaults, which probably lets some pairs pass without another entry. The test should then pin down that every other column matches exactly.